The filesystem command looks up each requested path with plain C calls that stop reading at the first NUL byte. A path such as "a.txt" followed by a NUL and "junk" (which can arrive through the base64 JSON input as \u0000 or through an environment value) is therefore reported as the existing file "a.txt". Such a path must be looked up whole, be reported as not existing, and have the reason logged. The lookups are also moving onto their own threads under the "queryTimeout" deadline, so the command's tests have to follow the new lookup flow.

Right now gatherFileMetaData takes a path and an entry and does the work itself. It calls stat(path.c_str()) and, for a directory, walks it and lists it. The test fixture's lookup helper calls command_->gatherFileMetaData(target, entry) directly and returns the filled entry. Other tests go through handleHeader and check the JSON body and the log text.

The NUL problem comes from c_str(). The std::string keeps every byte, but the kernel sees the string only up to the first NUL. So "a.txt\0junk" becomes "a.txt" and "d\0" becomes "d". The entry then claims the file exists, with the size of a different path than the one the user sent. The input can legitimately carry the byte, since JSON allows \u0000 and environment expansion can produce it. The answer has to be "does not exist", never a silently shortened path.

The bigger rework is happening in the command and metadata files. Status, directory size and counts now go through a FileSystem object whose steps run on a LookupPool, and Handle waits for each result against the query deadline. gatherFileMetaData now only turns the PathFacts it is given into an entry and logs what went wrong. That makes the FileSystem layer the one place that touches the kernel, so the check that refuses a path containing a NUL belongs there. It then covers Stat, dirSize and getFileAndDirCount alike, without a scattered check in each caller. The tests mention ": Invalid argument", so I expect the refusal to surface as EINVAL through the existing PosixError formatting.

The fixture's lookup helper can no longer hand gatherFileMetaData a bare path. I have it build what Handle builds: RealFileSystem(), a default fswalk::Options, and a LookupPool over the single target with the three steps (Stat, dirSize, getFileAndDirCount), one thread and util::RealClock(). It then passes pool.Await(0, util::Clock::SteadyTime::max()) in as the facts. The steps capture the file system and options by value, as Handle's do. Waiting with no deadline keeps the existing lookup-based tests deterministic; the timeout path deserves its own tests with a controllable clock rather than riding on these. I could instead drive every lookup test through Handle and parse JSON. But the table-driven tests check Entry fields such as file and dir counts directly, and building the pool in the helper keeps them readable.

For the new test I want both shapes of the edge case. One is a NUL in the middle of a file path followed by more bytes. The other is a NUL alone at the end of a directory path, where truncation would otherwise produce a full directory walk. For each path the entry must have Exists false and no Attributes. Since the status lookup fails, the walk should never start. The log must contain ": Invalid argument\n", which shows the failure was reported and not swallowed. Then the same case goes end to end. I send base64 of a JSON array whose string contains the \u0000 escape through handleHeader, check that there is no error, and check that the body carries "exists":false. That pins down that the JSON parse keeps the byte and the lookup honours it.

The remaining edits in this file are line wrapping of long string concatenations and a table row, so they fit the column limit. The expected strings and values stay the same.